Our insurance status helpers can only judge one cover expiry at a time. When a subcontractor or employee holds several policies, we need a single status that shows the most urgent one. A lapsed or nearly lapsed policy must never be hidden behind a sound one. The order of urgency is expired, then expiring soon, then valid, then none.

Today insuranceStatusOf takes one optional expiry date and a "now". It returns none with no date, expired when the days left go negative, and expiringSoon within the 30-day window, otherwise valid. Nothing combines several covers, so a caller with more than one policy would have to choose one. It might pick the newest or the first, and that can mask an expired one. I'll add worstInsuranceStatus, which takes a QList of optional expiries plus "now" (defaulting to the current time, as the single version does) and keeps the most urgent result. The header also needs QList.

I won't compare the enum values directly, even though their declared order happens to match urgency. That would tie behaviour to declaration order. A small urgency() switch in the anonymous namespace ranks them explicitly, with expired falling through to the highest rank. An empty list or all-undated entries yields none. A test should pin that, plus one expired cover among valid ones winning, expiringSoon beating valid, and a missing date among valid ones still giving valid.